The test helper that captures the document-salvage module's warnings is defined privately inside the repair-engine test file. Other test files, such as the image-carving tests that now need to check warnings about skipped candidates, cannot use it without copying it. Copies would drift apart and could leave logging filter rules or message handlers behind. The log-capturing helper should be available to any test in the suite, behave exactly as it does now, and the repair-engine tests should keep passing unchanged in what they check.

Today the repair-engine test file holds a SalvageLog class. Its constructor clears a static list of messages, turns on the "mendora.docsalvage.warning=true" filter rule and installs a message handler. That handler keeps every message whose category is "mendora.docsalvage". The destructor puts back the previous handler and resets the filter rules. The class cannot be copied, and the messages are read through the static messages(). Only RootEntryAttemptsStopAtTheirBoundAndRunOneAtATime uses it here, but the image-extractor tests now include a shared SalvageLog header. So the helper has to live under tests/support and not stay private to this file.

I'll move the class as it is into tests/support/SalvageLog.h, in a test namespace beside the other support helpers. I won't rework it, for example into a fixture base class. An RAII object is the right shape: tests from different files can scope it to one block, and the destructor restores global logging state even when an assertion returns early. Here I remove the local class, include the new header and write test::SalvageLog at the one use. QLoggingCategory is then no longer needed in this file, so its include goes and the header takes it on. The new header probably has to be added to whatever lists the test support sources in the build, which still needs a look.

No new test is needed for the move itself. The existing root-entry test still has to build and check the same warnings. The carving tests then exercise the shared helper from a second file.